Two host functions give the page wrong answers. The app's workspace folder and the sibling tool's settings path are fixed to the Japanese build's texts, so a build loaded with a different string table still reports the Japanese company, product and sibling product folders. Separately, when the user picks a file or folder whose name on disk is not valid UTF-8, such as CP932 bytes on a medium written on Windows, the page can receive a look-alike path that names no real file. Both should be fixed: folders should follow the loaded string table, and names that cannot be shown as text should fail with a readable error.

Today `AppDocumentsFolder` builds Documents plus a hard-coded "/Vantor Corp/Fieldgauge(VELA)" and caches that string in function-local statics. `SiblingEditionOf(false)` always returns the "Vantor Corp/VL-B1 for Windows" settings path, with a comment saying this is the Japanese build. Neither looks at the string table the program loaded. So a process given English texts still answers "AppDoc" with the Japanese workspace folder and looks for the sibling's settings under its Japanese product folder.

The dialog side is a separate issue. `ShowFileDialog` and `ChooseFolder` hand back names exactly as the file system stores them. A name holding CP932 bytes is not UTF-8, so turning it into a JSON string probably either breaks or replaces the bad bytes with U+FFFD. Either way the page gets a path that looks right but names no file. Answering "ok" with that path is worse than failing, because the page then reads or writes the wrong place without knowing it.

For the folder texts, I keep the three texts (company folder, product folder, locale name) in one process-wide state behind the same mutex that guards the cached workspace path. The built-in defaults stay the current Japanese values, so nothing changes until texts are set. Setting new texts has to clear the cached path; otherwise the first value computed wins for the life of the process. I considered passing the texts into every caller instead. But the natives are registered once and only ask for the folder, so a settable current value is simpler. `SiblingEditionOf(oem)` keeps its signature and forwards the current locale name to an overload. Only the exact locale "Japanese" keeps "VL-B1 for Windows"; any other locale gets "VELA for Windows". The OEM edition's path and both instance names do not depend on locale.

For the dialogs, any chosen name that is not valid UTF-8 makes the whole call fail. The message reads "the file name cannot be represented as text:" followed by the name with replacement characters, so the user can still tell which entry was the problem. The test pins `JsFileDialog` failing with code1 -4 and `JsBrowseForFolder` with code1 -3, both under the "fail 0" form and the "method error" prefix. In a multi-select, a single bad name fails the whole answer even if the others are fine; the test's CP932 case pairs a good "/a/1.csv" with the bad one to pin this. A valid UTF-8 name with non-ASCII characters must still pass unchanged.

In this test file, `FakeUi` has to return such names on request. I key that off the dialog title: "cp932" returns raw CP932 bytes for both the file dialog and the folder chooser, and "utf8" returns a proper UTF-8 name. The table in `DialogsAnswerTheUsersChoice` then checks the exact failure text, including the U+FFFD encoding, and the unchanged UTF-8 answer. The test also needs to include the headers for the folder texts and the sibling edition.

A new test should register the page functions, find `JsGetFolderPath`, and run three cases: the built-in texts, English texts with other company and product folders, and Japanese texts with another product folder. Each case checks "AppDoc" against Documents plus the configured folders and checks both sibling settings paths. Running the cases back to back also shows the cache is cleared between them. The test restores the built-in texts at the end so later tests do not see leftover state.